The WinHTTP and libcurl clients and the checked transport each keep their own copies of whitespace trimming, ASCII case-insensitive comparison, header-line splitting and the "can this reply have a body" rule. The copies already differ slightly. Both platforms should parse headers and judge bodies identically.

Today the checked transport has a private `EqualsIgnoreCase` and `HasBody`. The WinHTTP client repeats `HasBody` and `Trim`, and has two case-folding comparisons. One of them folds only its first argument and expects a lowercase literal. The curl client has its own `Trim` and an `IsContentLength` check.

Header splitting already differs between the two clients. WinHTTP skips a line whose colon is at position 0. Curl only checks that there is a colon, so a line like ":x" becomes a header with an empty name.

I'll declare the helpers once, next to `PlatformTransport`, and define them outside the anonymous namespace so both clients link against them. `AddHeaderLine` takes WinHTTP's stricter rule, so curl stops emitting empty-named headers. The remaining callers of `IsContentLength` in the curl client probably need to switch to `EqualsIgnoreCase`, and I still need to check them.

Tests should cover:
- lines with no colon or a leading colon, which add nothing;
- trimming of tabs, CR and LF;
- `ReplyHasBody` returning false for HEAD, 204, 304 and 1xx;
- unequal lengths in the comparison.